Grouping by a text column currently builds its labels with separate code that walks the column's chunks again after coding it, and it relies on design-column codes following first appearance. I want group indexing to take its codes and labels from the shared text-coding routine. That keeps grouped estimates, including grouped proportions, consistent with how categories are coded elsewhere, and removes duplicated logic.

Today index_groups first calls design_col_codes on the by-column to get codes and a level count. It then scans the StringView chunk by chunk and appends a label each time a row's code equals the number of labels found so far. That only works if codes follow first appearance, and it is a second pass over the data whose sole job is to recover text the coder has already seen. I plan to call code_texts(view, true) from estimation/text_codes.hpp instead. I take its codes as they are and copy its texts into out.labels, so the level/label invariant lives in one place.

The second argument is probably what decides how missing entries are handled. I need to confirm it makes missing by-values come out the way design_col_codes did, since the group test's survey has missing g values. The grouped-vs-domain tests should pin several things down: labels line up with codes on shuffled and chunked input, missing values are handled, and grouped proportions over the new k category column match the per-group domain reference.